The embedded player page has several rough edges. Esc does nothing, so it cannot be used to leave the page. When an error card replaces the web view, flows still waiting on a script from that view never end. Once a page is taken off the screen it loses its window before it finishes, so ending it can leave the window stuck in full screen. Each load also runs the custom script loop twice, because the view reports the end of a load both as progress 100 and as a load stop. A script that never confirms itself then runs one more time than its attempt limit.

The page currently treats the end of its web view as something that happens only in its own destructor. That destructor clears `m_controller`, calls `dispose()`, and then marks every entry in `m_pendingScripts` as failed and finishes it. The same situation also happens while the page is still alive, when the view shows an error card in place of the web view. The view needs a way to say so. I will move that cleanup into a `Q_INVOKABLE` `webViewGone()` and have the destructor call it. Because it can now run on a live page, finishing a pending script may resume a coroutine that touches `m_pendingScripts` while I am iterating over it. So I take the hash out with `std::exchange` first and then fail the entries from the local copy.

The window handling has two problems. `setWindow` accepts a null window at any time. A started page being taken off the screen probably gets that null before it is disposed, and then `dispose()` has no window to bring out of full screen. I will ignore a null window once `m_started` is set, so the page keeps the last real one. Before start, a null window is still accepted as it is today.

For Esc, the current code only connects to `visibilityChanged`. I could handle Esc in the view, but the page already tracks the window, and an event filter on it catches Esc wherever focus is. I will put the connect and `installEventFilter` together in one `watchWindow()` helper that both `start()` and `setWindow` use. That way the two can't drift apart. `eventFilter` acts only on a KeyPress for `Qt::Key_Escape` on `m_window` while the page is not disposed. It calls `stopAndPop()` and consumes the event. The filter has to come off in `setWindow` when switching windows and again in `dispose()`. Otherwise a disposed page would keep eating Esc meant for whatever replaced it.

The double injection comes from `onLoadStop()` and `onProgressDone()`, which both call `injectCustomScript()` for one load. Each call bumps `m_injectionGeneration`, so the second call ends the first loop, but only after it has already made a run. Keeping the generation check alone does not fix the count. Dropping one of the two triggers is not reliable either, because either signal may come first and `onLoadStop` also handles the end of warmup. So I will count loads: `loadStarted()` increments `m_loadSerial`, and a wrapper, `injectCustomScriptForLoad()`, starts the loop only if `m_injectedLoad` differs, then records it. `m_injectedLoad` starts at -1 and the serial at 0, so a first load that ends without any reported start still gets exactly one loop. Other callers of `injectCustomScript()`, if any, should keep their current behaviour. Only the two load-end paths go through the wrapper.

The header needs the new members, the protected `eventFilter` override, `watchWindow`, and the wrapper. The file needs `QKeyEvent`. Whatever view shows the error card has to call `webViewGone()`, and that still needs a look.

The existing test expected a load stop after progress 100 to start a second loop. That is exactly the behaviour being fixed, so it must change. After progress 100, a stop for the same load must leave the count at 1 after a short wait. A `loadStarted` followed by a stop must bring it to 2. Further tests should check three things. Esc on the window stops and pops the page, and stops doing so after dispose. `webViewGone()` makes an awaited script finish as failed. A started page given a null window still leaves full screen when it ends.